The SM4/DES cipher test loads OpenSSL's legacy and default providers and then unloads both at the end. Test cases that run after it in the same process can then fail, because OpenSSL is left with no provider and cannot fetch any algorithm. The suite should pass no matter which order the cases run in, while single DES still works in this test.

Right now TamrixCipher.Sm4GbT32907AndSoftwareDes calls OSSL_PROVIDER_load for "legacy" and "default" so that software DES (sbi_des checked against FIPS 46 and OpenSSL's DES) and the SM4 EVP comparisons can run. At the end it calls OSSL_PROVIDER_unload on both. Once any provider is loaded explicitly, OpenSSL no longer falls back to loading the default one on its own. So after the unload, the library context has no provider, and EVP fetches in later cases fail.

One option is to unload only legacy and keep default. But that still ties later cases to this test having run, and it makes legacy come and go. The simpler choice is to hold both handles in function-local statics and drop the unload calls. That way they load at most once per process, even if the test body repeats, for example with --gtest_repeat, and they stay loaded for everything after. The (void) casts stop unused-variable warnings. The best check is running the whole suite with shuffled order and confirming that EVP-based cases after this one still pass.